How the last serial-number repair ended (none, silent, typed, refused or failed), and the word for each outcome, can only be read through the repair class itself. So the command-line tool's history recording and its worker must pull in the whole repair class, with its comms, device-request and engine dependencies, just to compare an outcome and print a word. The outcome should be readable as a small standalone part of the library, apart from the class. It must keep exactly the same meaning and values. The existing repair tests should still pin each outcome down.

Today `CHLXSerialNumRepair` declares a nested `enum class Outcome` and two exported statics, `GetLastOutcome` and `OutcomeWord`, and it keeps a `static std::atomic<Outcome> s_lastOutcome` next to `s_repairCount`. `RepairSerialNumber` sets it to Failed on entry, to Refused when the user was asked and no serial number was chosen, and at the end to Failed, Typed or Silent depending on `result` and `asked`. `ResetRepairCountForTesting` puts it back to None, and `OutcomeWord` maps each value to "silent", "typed", "refused", "failed", with "none" as the fallback. Callers such as `RecordOperation`, `Finish`, `RunCheck`, `RunUpdate`, `RunCable` and the worker's `Work` only snapshot the outcome before an operation, compare it afterwards and print the word. Yet they must name it through the class.

I will move the enum into the `gwu` namespace in its own header, together with a free query for the last outcome and a free word function. The class header includes that header instead of `Export.h`. That include was probably there only for the `GWU_API` markers on the two statics, but I still need to check whether anything else in the class header uses it. The new header will need the export macro on the free functions. The state becomes a file-local atomic in an anonymous namespace in the implementation file, so the class no longer carries it. The repair count stays a class static because `RepairOnce` and `GetRepairCount` depend on it. I won't keep a type alias or forwarding statics inside the class. Two spellings of the same thing would defeat the point and let old call sites linger unnoticed.

The behaviour must not move. The outcome is still written at the same three points in `RepairSerialNumber`, including the early Failed return when `GetPartialDataFromHLX` fails. `ResetRepairCountForTesting` must still clear the outcome to None, or one test will leak its outcome into the next. The word function keeps "none" for None and for any unexpected value. The variable stays atomic.

Every caller changes over: the gwctl history and command functions and the worker. The repair tests keep their existing expectations, now in the new spelling. An agreeing single entry gives Silent. A typed serial number gives Typed when verified and Failed otherwise. The bitwise fallback gives Typed or Refused. An unreadable device or list gives Failed.